Manual pages that pull in another file with a `.so` request partway through lose that text. A page whose description section consists of `.so man7/shared.7` should have the shared page's text at that spot, so searches for words in the shared part find the including page.

The included file should be read only when it lies inside the manual pages' folder. A `.so ../outside.7` that climbs out of that folder must add nothing.

Separately, the run over installed knowledge should report processor time alongside wall time for each reader, to show whether slowness is disk or computation.

The manual page reader in the Readers.ManPages fixture currently yields three documents from the man folder, and the fixture has no page that uses `.so` in its body. I need to check what the renderer does with such a request now. It probably either drops the line or treats it as a whole-page redirect. Either way, a page like conf.5, with a NAME section and then a description made only of `.so` lines, loses its real content. Fixing this is mostly reader and renderer work. This file's job is to pin the behaviour down.

The path after `.so` is written relative to the manual root, not to the including page's section folder. That is why `man7/shared.7` is written from a page in man5. I will resolve it against the man folder, then check that the normalised result still lies under that folder before reading it. A lexical prefix check on the joined path is not enough, because `../outside.7` only escapes after normalisation. So I compare canonical forms. The included file may be plain or gzipped, so reading it should reuse the page loader rather than a bare file read. A `.so` that points nowhere, or outside, should quietly contribute nothing and not put the page on the skipped list. The skipped count in the test stays at two to prove that.

For the test, I add a gzipped conf.5 that includes a plain man7/shared.7 and a `../outside.7`. I also write outside.7 next to the man folder with distinctive text. shared.7 is an ordinary page in its own right, so it becomes a document too, and the expected count rises from three to five. The conf entry should have key man-conf-5, title "conf - 配置文件", the command "man 5 conf", the shared paragraph text in its body, and no trace of "外面". The existing ls and biff expectations stay as they are.

In the installed-knowledge timing helper, I add `std::clock()` next to the steady clock and print both. This needs `<ctime>`. The difference divided by CLOCKS_PER_SEC gives processor seconds, which I print in parentheses after the wall time. It is only diagnostic output, so no assertion depends on it.